The level's navigation graph ignores crates, so walkers such as the demo yard's ghoul path straight into a row of crates and stand behind it for good. Gaps between boxes can also narrow or vanish with the fixed grid. Crates should block the graph, gaps should keep their width, and the header comment should say so.

Today test_level_nav_graph cuts the floor into a uniform grid of `cell` units. It marks cells covered by any box in s.boxes that stands in a walker's way, grown by `clearance`, and merges the rest into rectangular areas. Crates in s.cratePos are never considered, so the graph runs straight through them. Because the grid lines fall every `cell` units regardless of the boxes, a gap between two grown boxes can be lost to rounding when cells are marked blocked.

I'll treat each crate as a unit cube standing on its place and block it like a box when s.withCrates is set. I'll also put grid lines on the grown edges, letting a regular line within a centimetre of an edge give way to it. Cells then become "at most `cell`" units wide.

A crate stays blocked after it breaks, since the graph is built before play. The header comment must record this, along with the largest-first merge. The nav test's box-clearance check should include crates. An end-to-end test should pin down that the yard ghoul comes round the crates and hurts her at the west door.